The four-wide BVH stores exactly one item per slot, so every face costs its own box slot and the tree has far more nodes than it needs. A ray walk reaching the bottom of the tree can only test faces one at a time. We want leaves that each hold a small group of items, up to four. The caller should be able to arrange its per-face data in the tree's order and test a leaf's faces together. Leaf size should be configurable. The builder should no longer take caller ids, only the boxes.

Today each slot in a BvhNode4 is one of three things: a child node index, kBvhEmptySlot, or ~id of one stored item. BuildBvh4 takes boxes and a parallel span of ids, which must be non-negative. The binary builder splits by binned surface-area cost until a range holds a single item, then collapses to wide nodes. So there is one leaf per item. The item test and the node test are the same box test, and the query has no way to batch faces. Depth and node count grow with the face count at one-item granularity.

I want leaves to be runs of consecutive entries in an item order that the tree owns. That is cheaper than storing ids per leaf. The binary builder already keeps an order_ array that it partitions in place. Partitions of one range never touch another's, so once splitting stops at ranges of maxLeafSize or fewer, each leaf's items are contiguous in order_. I will keep that array as Bvh4::order, holding input positions leaf by leaf. A leaf slot then needs only first and count. I will pack them into the negative encoding as ~(first * 4 + count - 1), giving LeafFirst, LeafCount and MakeLeaf. Count fits in two bits because kBvhMaxLeafSize is 4. This keeps leaves distinct from nodes (>= 0) without any extra field. The first * 4 product must fit in int32, so I limit the tree to 2^29 items and say so in the comment.

Since order maps leaf entries back to input positions, caller ids become unnecessary. The caller can permute its own per-face data into that order. BuildBvh4 will therefore take only the boxes and the config, and MemoryBytes must count order's capacity too. BvhConfig gains maxLeafSize, defaulting to 4 and allowed from 1 to kBvhMaxLeafSize. The builder probably needs to clamp it, because a larger value would break the two-bit count. With leaves of several items, the old collapse rule of taking the four largest pieces is worth revisiting. I plan a dynamic program that minimizes the summed half areas of the wide nodes, since a ray reaches a wide node about as often as it meets that node's box.

Edge cases to handle: a single item still yields a root whose one slot is a leaf, so depth is 1. Empty input leaves nodes and order empty. A leaf's slot box is the union of its items' boxes rather than one face's box. The query has to change as well: it reads a leaf's faces through order and screens them four at a time. Its stack bound comment needs a fresh look.

The tests should walk every node and check several things. Each slot box must contain its subtree's boxes, including every item box within a leaf. Every input position must appear exactly once through the leaves. No leaf may reach past order.size() or name a position outside the input. The largest leaf must not exceed the configured size. The old per-id wrong-box check goes away, replaced by containment of each item in its leaf box.